The UTF-8 check in the command-line tool lets through byte sequences that are not valid UTF-8. It accepts overlong three- and four-byte forms, encoded surrogates, and lead bytes that would encode code points above U+10FFFF. Only overlong two-byte forms are rejected today. The check should accept exactly well-formed UTF-8, so that text treated as valid really is.

Today Utf8Length picks the sequence length from the lead byte's bit pattern. 0x80 through 0xBF give 0, 0xC0 through 0xDF give 2, 0xE0 through 0xEF give 3, and 0xF0 through 0xF7 give 4. The only extra guard rejects 0xC0 and 0xC1. So E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F5 or F4 90 (above U+10FFFF) all pass as long as their continuation bytes have the form 10xxxxxx.

I follow the well-formed byte table from the Unicode standard. The valid lead bytes are 0xC2 through 0xDF, 0xE0 through 0xEF, and 0xF0 through 0xF4. All remaining problems show up in the second byte. After E0 it must be at least 0xA0, after F0 at least 0x90, after ED at most 0x9F, and after F4 at most 0x8F. Every other second byte has the range 0x80 to 0xBF. Checking this once with a low and a high bound is simpler than decoding the code point and testing it afterwards. The bytes from the third onward only need the continuation form. The ASCII case moves to an early return, and the old special case for 0xC0 and 0xC1 goes away because those bytes are no longer lead bytes.

The length guard against s.size() still comes before any read of the second byte. Tests should cover each boundary: C1 against C2, E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. They should also include a truncated sequence and a valid four-byte character.